The web audio player keeps its own private copy of the 70-retraces-per-second figure when it turns the exact retrace clock into module frames. The project already has a shared realtime clock, and the figure should live in one place so the audio's frame position cannot drift from the rest of the timing.

Today this file declares a local kRetracesPerSecond of 70 next to kLeadSeconds and kHandOverFrames. ExactModuleFrame multiplies web::ExactRetrace() by render.rate and divides by that local constant to get the frame being heard. The number is a property of the machine's display timing, not of the web output. Keeping a second copy here means a change to the shared clock would quietly desynchronise HeardRow from everything else. I'll include platform/realtime/clock.h and divide by realtime::kRetracesPerSecond. I won't pass the rate in as a parameter, because the exact clock is itself counted in retraces. Before removing the local definition I need to check that the header really exposes that name with the value 70 and an integer type, so that the multiply-then-divide order and its truncation stay the same. The comment stating "rate / 70" can stay accurate as it is.

The arithmetic is identical, so the expected behaviour is unchanged. A test should pin ExactModuleFrame at a few retrace counts. For example, 70 retraces at a 44100 rate must give 44100 frames, and a non-multiple such as one retrace at a 48000 rate must give the truncated quotient, which is 685 in that case.